When the sound server hangs, the viewer can freeze on exit while it closes the sound device. When no sound server is running as the viewer starts, screen audio never comes back, even after a sound card becomes available. The viewer should always exit promptly, and its sound should start on its own once a card can be opened.

The viewer's start_sdl brings up video and audio together. Every way out of run_viewer calls SDL_Quit: when init_standalone fails, when the socket cannot bind, and on a normal exit. The audio side is changing so that a device close waits at most a second. A device whose sound server has hung is left closing on a thread of its own, and it keeps its hold on SDL's audio subsystem. An open device also starts SDL's audio itself when it is not running, so a player whose first open failed can retry later. A plain SDL_Quit ignores both. It would tear down audio under a close still in progress, and probably block on it, which brings back the hang the bounded close is meant to avoid.

So I route all three exits through a single audio::quit_sdl in bounded_close.h rather than repeating the check in each place. That helper probably quits everything except audio while any device close is unfinished, and leaves the rest to process exit. The start_sdl comment needs to say that screen audio starts SDL audio itself once a card opens. Tests should pin down that close returns after about a second on a hung driver, that the unfinished-close count falls to zero once the driver drains, and that the viewer plays sound when the sound server starts after it.